Several test files under the home activity, messages and feature header suites no longer match the project's formatter. Many lines run past the column limit: case tables, JSON-like initializer lists, long casts and server calls. Others are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Any formatter check or format-on-save pass in these files now produces unrelated noise, which makes real diffs hard to review. These tests should match the project's formatting style exactly, and their behaviour and assertions must stay the same.

The home activity row test builds its cases as a table of structs. Each case carries a name, a JSON-like Value for the activity, the expected text, a picture flag, counts, a goods flag and the coloured action words. Today most entries are packed onto one or two very long lines. The helper `pictures(n)` puts its whole loop body on the `for` line. The screen loop over the pair of `ScreenModel` and side length is one long line. The continuation arguments to `TagItemsDisplayView::heightForDisplayView` sit two columns off from where the open parenthesis puts them. The tap test, list test and host test have similar over-long `activity({...})`, `setContentOffset`, `serverAnswer` and `dynamic_pointer_cast` calls.

The cause is that these files drifted from the configured style. I want to run the project's formatter over them rather than hand-wrap them. Hand-wrapping would probably still disagree with the formatter on bin-packing and alignment, and the next person to save the file would get a churn diff. Running the tool makes the result stable.

The formatter's choices follow from its configuration, and I accept them as they come. When a case or event initializer doesn't fit, it puts one element per line. That is why each case now lists its scalar fields one per line, and why the event records that don't fit break into one key per line. Some calls whose arguments don't fit break after the open parenthesis. The `for` over a braced list of pairs wraps after the colon. In the messages environment the `if`/`else` with a short `else` body gets joined onto one line, and the two platform UI includes swap into sorted order. In the feature header test the `Case` array goes one per line and a table row gets realigned spacing. In the sample-page builder the `add(...)` calls and the `user(...)` return get rewrapped. None of these are changes I make by hand.

The edge cases are ones where reformatting could change meaning. Brace elision in aggregate initialization is one. Reflowing a case struct must not change which field each value lands in, and since only whitespace moves, the order is kept. The "16, a kind without words" case has only four fields and relies on defaults for the rest, and it keeps exactly those four. String literals with CJK text must not be split or altered. The joined `else` line in the messages environment is only a layout change, because the `if` still has no braces and the `else` still binds to it. Reordering includes is safe only if no header depends on another being included first, and I should check that the navigation controller and application headers are self-contained.

Other test files in the same suites, like the messages environment, the feature header test and the sample feed page, have the same drift, so I should format them together. Otherwise the check stays red and the style stays mixed. Production sources may need the same pass, and I still need to look at them.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every existing assertion still passes with the same expectations. The row test still checks both screen sizes, with side 60.0 and 49.0, and the seven-tag chip height of 35. Running the formatter again over these files should then report no changes.